When the planner expands a situation, it makes a copy of every candidate proposition for each crew and only then finds out that most of them cannot apply. A guard or loot order is for a crew in another sector, a move targets the sector the crew is already in, or a sector record is missing. The search tries thousands of moves a frame, so these copies and the calls into Apply that only return nothing are wasted work. Candidates that cannot apply to a crew should be dropped before any copy is made, and the situations the search produces should stay exactly the same.

Today each of YBPropositionGuard, YBPropositionLoot and YBPropositionMove checks its preconditions at the top of Apply and returns nullptr when they fail. Guard and Loot both need a situation and a crew, a crew in SectorNumber, and a record for that sector. Move needs a situation, a crew, a current YBMasterMind, a target sector record, and a crew that is not already in SectorNumber. When the crew's Destination is not SectorNumber, Move also needs a record for that Destination, because the crew is placed there. Expand only reaches these checks after it has copied the proposition. For the one the crew is following, that is following->Copy() with a raised Priority. So every hopeless candidate costs an allocation and a call that gives nothing back.

I plan to give each of these propositions a const CanApply(situation, crew) that holds the cheap checks. Apply will call it first, so the two cannot drift apart, and Expand can ask before it copies. I am leaving out a separate fast path inside Expand that repeats the sector tests, because it would copy the rules a third time. Only checks that cost about the same as reading a record go into CanApply. Loot's sum of lootable money and Move's route search stay in Apply. I will say so in a short comment, so that a true CanApply means "worth trying" and not "will succeed". For Move, the Destination record check moves up into CanApply. It runs only when Destination is not SectorNumber, which keeps the old order: a crew already headed for the target still gets the short path that only resets Destination and clears the route. In Loot, the sector is now looked up after the checks. That gives the same result, since the checks already require the record.

In Expand, the check has to go to the object that will actually be applied. When the crew is following a proposition with the same key, the copy is taken from following, so I ask following->CanApply. Otherwise I ask the candidate itself, and only after its Objective is set, in case that matters. The followed flag gets computed once and reused for the branch that copies.

Some other things need a look. The declarations go in the header, and the base YBProposition needs a virtual CanApply whose default keeps other subclasses working the way they do now. That default probably returns true and leaves the choice to Apply. SectorRecord and YBMasterMind::GetCurrent must be callable from a const member with const arguments. If SectorRecord is not a const member, that has to be fixed or worked around.

A test should expand a situation and check that the set of child situations is unchanged for crews in and out of the guarded or looted sector. It should cover a move to the crew's own sector, a move whose target is already the crew's Destination, and a move whose Destination has no sector record. It should also check that Loot on a sector with nothing lootable is still rejected by Apply, and that a followed proposition is filtered by its own state, not by the fresh candidate's.